The frame codec's message struct and its kind enum carry generic names, XPCMessage and XPCMessageKind. Those names don't say that they describe one frame exactly as it travels on the socket: the kind (hello, call, message, reply), the serial, the selector and the values. In connection and handshake code that makes it easy to mistake them for a general application-level message. The wanted result is names that mark both as the wire form, used the same way everywhere. The bytes on the wire, the handshake rules and all test expectations must stay exactly as they are.

Right now XPCFrame::encode takes an XPCMessage, and the parser's Parsed struct holds one. kindText and kindFromText map XPCMessageKind values to and from the strings "hello", "call", "message" and "reply". XPCFrameReader hands out vectors of the same struct. The struct is an aggregate built in the order kind, serial, selector, values. The tests rely on that order throughout, and so does helloBodyLength, which encodes a hello of wireVersion with serial 0 and no values.

The problem is only the name. "Message" is also one of the kinds, so XPCMessageKind::message reads as "message message". The name also suggests a higher-level concept, when this is one frame's decoded body. I want the type's name to say it is the wire form, so that any richer message representation above the codec, present or later, isn't confused with it. I'm renaming both the struct and the enum, to XPCWireMessage and XPCWireMessageKind.

I'm doing a plain rename instead of adding a type alias and moving over slowly. An alias would keep the ambiguous name valid, and new code would keep picking it up. That undoes the point. The enumerator names hello, call, message and reply stay, because they match the kind strings the encoder writes. Renaming them would risk drifting from kindText.

The wire format must not move. kindText still returns the same four strings. encode computes lengths from the same fields, and the parser reads the same four-element array. So every frame produced before should match every frame produced after, byte for byte. The handshake tests are a good guard here. They build expected bytes with XPCFrame::encode and compare them against what a live peer writes, such as the hello followed by an echo:reply: call in one trip, or the reply that follows a hello. The connection test writes a reply built by cborFrame independently of the type, so it would catch a change in the decoding itself. Aggregate initialisation in the handshake decision table, in the accepted-side cases with their optional behind message, and in the broker pressure test should compile unchanged apart from the names, since the field order doesn't change.

Everything else that mentions the old names has to move together. That includes the header that declares the struct and enum, the frame codec source, XPCFrameReader, and the frame tests' everyValue, feed and headWithCount helpers. It also includes the listener fixture, a connection test and the broker pressure test, which qualifies the names with platform::. Connection and handshake code outside the tests probably uses the type as well, and I still need to grep the project for any leftover XPCMessage or XPCMessageKind. The longer names push several initialisers past the line limit, so I'll let the formatter reflow them. In the handshake cases that means splitting a few entries across lines, and the comment alignment on the Case struct shifts.

No new test is needed, since there is no new behaviour. What should be pinned down is that the whole suite builds and passes unchanged. In particular, the round-trip of every value kind, the split-and-joined stream reading, the handshake decision table with its exact refusal texts, and the byte-for-byte hello and reply comparisons should all hold. Together these show the rename has not changed a single byte on the wire.